On the picks tab of the forecast view, the "連単" (exacta) heading always shows, even for races with no exacta picks. It then labels an empty strip. Both headings also carry a heavy blue underline rule that clutters the panel. The heading should show only while at least one exacta pick is on screen, and it should hide when the tab is cleared. Both headings should keep their bold blue text without the underline.

In BuildPicksTab a small lambda, heading, makes and places the "連複" and "連単" labels. It styles each with bold blue text plus a 2px bottom border. It returns nothing, so the exacta label is never kept. ShowPicks toggles the Win boxes, the three Osae arrows, the Msg_B messages and the rest from the forecast's picks. ClearPicksTab hides them. The exacta heading is touched by neither, so it stays up whatever the race holds.

I'll make the lambda return the label it builds and keep the exacta one in a new member, exactaHeading_. It starts as nullptr in the header and is set while the tab is built. Its visibility should follow the Osae arrows, since those are the exacta picks. It shows when any of OsaeVisible[0..2] is true and hides when all three are false. ClearPicksTab hides it along with the arrows. I'll drop the border-bottom rule from the shared style string, so the quinella heading loses it too, which is wanted. I'd rather keep the label as a member than look it up later by object name. That would be fragile, and it would cost a search on every ShowPicks call.

ShowPicks and ClearPicksTab will dereference exactaHeading_ with no null check. That is only safe if BuildPicksTab always runs before either one; that needs a look. A test should check that the heading is hidden for a forecast with no Osae arrows visible and shown when at least one is. It should also check that clearing the tab hides it.